The Win32 message box ignores the Yes/No button choice. A caller asking for Yes/No buttons gets a plain OK box, and any answer other than OK comes back as Cancel, so Yes and No can never be reported. The box should show the buttons that were asked for and return the answer the user actually picked. The button-and-icon style and the result translation should also be testable without opening a real dialog.

Today `Win32MessageBoxes::show` picks its style with a ternary that only knows `MessageButtons::OkCancel`. Every other value, including `YesNo`, falls through to `MB_OK`. The result is collapsed by `answer == IDOK ? Ok : Cancel`, so IDYES and IDNO both turn into Cancel. Extending the ternary in place would work, but it would leave the logic buried behind a real `MessageBoxA` call, where no test can reach it. So I'm pulling both halves out into free functions in the same namespace and declaring them in the header. `messageBoxStyle` maps buttons to MB_OK, MB_OKCANCEL or MB_YESNO and ORs in MB_ICONEXCLAMATION for `Exclamation`. `messageAnswer` switches on IDOK, IDYES and IDNO, and sends everything else to Cancel. That covers IDCANCEL, and probably also a zero return from a failed call.

`show` keeps its owner check and its null title for an empty caption. It just composes the two helpers. Callers that offer Yes/No and currently only look for Ok or Cancel probably need a look, since they will now get Yes and No back. Tests should pin down each button and icon combination to its style bits. They should also check each known ID, IDCANCEL, and an unexpected value such as 0 mapping to Cancel.